The forecast window opens at a fixed 940 by 760 pixels. Its chart is always drawn once at 900 by 430 and never changes after that. On a small screen, such as 1024 by 768 with a taskbar, the window does not fit and its buttons can end up off screen. When the user enlarges or shrinks the window, the chart stays the same size, so space is wasted or the picture gets cut off.

Wanted: the window opens at a size that fits the screen's available area. The chart follows the window's size but never gets too small for its bars to be read.

Right now the form builds a plain QLabel named "ForecastChart". It sets a pixmap from ForecastChart(forecast, QSize(900, 430)) and adds the label to the layout with no stretch. At the end the constructor calls resize(940, 760). Nothing repaints the chart when the window changes size, and nothing looks at the screen. That is why the window overflows small displays and the chart ignores the space the layout actually has.

I'll subclass QLabel. The subclass keeps its own copy of the Forecast and redraws the pixmap in resizeEvent at event->size(). The size policy becomes Ignored in both directions, so the pixmap's own size doesn't push the layout to grow. Otherwise each redraw could make the label ask for more room and feed into the next resize. ForecastChartMinimumSize already gives the least size at which the bars still fit, so the label's minimum is set from it and the layout can never squeeze the chart below that. The label gets a stretch of 1, the same as the table, so the two share any extra height. The object name and centred alignment stay as before. I'll keep a copy of the forecast rather than a reference, because the label outlives the constructor's argument.

For the window size, I'll prefer 1000 by 700 and bound it by screen()->availableGeometry() minus an allowance for the frame. The window manager only reports the real frame after the window is shown, so I'll use a fixed estimate of 16 by 48 for borders and a title bar. If screen() returns null, the function falls back to the preferred size. On a 1024 by 768 screen with a panel, the height is the dimension that shrinks.

Drawing at arbitrary sizes makes the bar values more likely to collide. The chart code now places those labels through ForecastChartLabels, and its tests cover the default, least and very wide pictures. On this form, a test could check three things. The chart label's minimum size equals ForecastChartMinimumSize. After a resize, its pixmap matches the label's size. The window's initial size is no larger than the available screen area minus the frame allowance.